The test fixtures fill the report table through their own hand-written SQL: a DELETE, then an INSERT that spells out every column (Cuit, Clave01–03, S01–S08, C01–C09, D01). The settlement fixture also hand-codes its rows, including the "X"/" " flag strings and amount texts. If the application's report layout or its settlement rows change, these fixtures drift from it without anyone noticing, and the tests keep passing against data the program never writes. I want the fixtures to fill the table and build the settlement rows the same way the application does, so the tests track production.

Right now `escribir` opens a `Transaccion`, empties TablaReporte with a literal DELETE, and for each `Fila` builds a `QVariantList`. That list holds the cuit and the three keys, pads `s` to eight entries and `c` to nine (turning each amount text into a stored value through `importe`), appends `d01`, and runs a 22-placeholder INSERT. `filasLiquidacion` returns three `Fila`s typed out by hand, with account, name and two flag columns of "X" or " ", and three amount strings. All of that duplicates knowledge that belongs to the printing and settlement code. A column rename, a change in how amounts are stored, or a change in how the settlement paper lays out its flags would leave the fixture disagreeing with the real rows.

I'll make the primary `escribir` take `QVector<FilaReporte>` and delegate to the report table's own code: `TablaReporte::Vaciar(base)` and then `TablaReporte(base, cuit).Agregar(filas)`, still inside the same transaction and confirmed at the end. I could have rewritten only the INSERT string. But the point is to have one place that knows the layout, and the class now included from printing is that place. Other fixtures, such as `filasFormulario`, still produce `Fila`, so I keep a `Fila` overload that converts to `FilaReporte` and calls the new one. That avoids rewriting every fixture at once.

The conversion has edge cases. Strings go into `r.S[i]` for each element of `f.s`. The old loop capped at eight columns, and the new one relies on the fixtures never supplying more than `FilaReporte::S` holds. I'll check that against its size. Amount texts become `Money::desdeTexto` values only when non-empty, so a blank text leaves the amount unset instead of being parsed. `d01` is copied only when the `QVariant` is valid, as a double. Otherwise it stays unset, which should store as null, just as the old invalid `QVariant` did. Whether `Agregar` really stores unset fields as null is worth confirming.

For the settlement fixture I'll build the rows with `FilasPapelLiquidacion(kCodDJ, 1, {...})`. Each entry gives the key, account number, premises name, total, a boolean where the old row had "X" in one of the two flag columns, and the two split amounts, with `Money()` where the old row had "0". A small local lambda turns literals into `Money`. It shadows the file-level `importe`, which is harmless, but I should check whether that helper is still used anywhere once the old INSERT is gone. Otherwise it becomes dead code.

A test should pin down that the settlement fixture still produces what the screens and reports expect: three rows under key 1 with second keys 1, 2 and 3, the same accounts and names, Kiosco del Muelle flagged the other way from the two X rows, and amounts 4854.80, 350 and 1210.40 split as before. How `FilasPapelLiquidacion` renders the flags and zero amounts may differ from the literal " " and "0" strings, so expectations written against those exact texts need a look. A second check should confirm that a `Fila`-based fixture with blank amounts and no `d01` still writes nulls, and that rewriting replaces earlier contents instead of appending.